Several test files each define their own private helper that delivers text to a line edit as one input-method commit. Some files also carry a private Ctrl+V paste helper and a local `U` string shortcut. These copies can drift apart. The tests should share one definition of each way of typing text, so that every test feeds input the same way and a fix to one helper reaches all of them.

This master-data test file has its own `Commit(QWidget*, const QString&)` in an anonymous namespace. It builds a `QInputMethodEvent` with the text as the commit string and sends it to the widget through `QApplication::sendEvent`. Two tests use it. One commits a name with a character outside CP949 and expects a box and "가나". The other commits a string with an embedded NUL and expects "ab". Other test files hold near-identical `Commit` and `CtrlV` copies, and a local `U` wrapper over `QString::fromUtf8`. The control and text-entry tests loop over these ways in, so all the copies have to behave the same.

I'm moving the helpers into a shared support header, `support/TypeText.h`, as `testsupport::ImeCommit` and `testsupport::PasteWithCtrlV`. Then I'm deleting the local copies. This file only needs `ImeCommit`, and the file-local `Commit` disappears with its anonymous namespace. Here `U` already comes from `mdtest::U`, so that stays. The other files switch to `platform::U`. The shared `ImeCommit` must accept `name->txtBox()` here, because it goes straight in. It must also fit the `void(QLineEdit*, const QString&)` slots in the way tables elsewhere. Probably the signature takes `QLineEdit*` and the txtBox type converts, which needs checking. The existing assertions on dropped characters and the box text stay as they are and still pin down the behaviour.